The search dialog for finding jobs depends directly on the full main window class. It only needs two things from it: a parent window, and a way to open the found job in the main list. That coupling ties the dialog to everything the main window drags in. It should depend only on the narrow surface that other windows are meant to use.

Today AramaIslemleriFormu takes an AnaForm pointer. It passes it to QDialog as the parent and stores it in m_anaForm. Its only other use is in AyrintiGosterDugmesi_Click, which calls isiGoster with the selected key and job number before accept(). So the dialog includes the whole AnaForm header for one call and a parent widget. The main window is now also an AnaPencere, which exposes pencere() for the QWidget and isiGoster as an override. The dialog can switch to that interface: include ui/AnaPencere.h, and take and store an AnaPencere pointer in m_anaPencere. The header needs the same forward declaration and member.

I could keep a QWidget parent and cast to AnaForm where needed, but that keeps the dependency hidden instead of removing it. One edge case: the old constructor accepted a null pointer implicitly as a parent. With the interface I must guard it, passing anaPencere->pencere() only when the pointer is non-null and nullptr otherwise. The click handler already checks for null before calling isiGoster. Callers probably still pass the AnaForm through its base class, and that needs a look. A test should construct the dialog with null and with a fake AnaPencere. It should confirm the parent is the widget pencere() returns, and that the details button forwards the key and job number to isiGoster.